A host that embeds the viewer has no say in where pictures come from. Every IMG and list-marker picture is read from disk by its expanded file name, so a host cannot supply an in-memory bitmap or the image's bytes, or fetch a picture in the background. The host should be asked first, by the name the page gives. It can answer with a bitmap (optionally with a transparent colour), with the picture's bytes, with nothing (then the file is read as before), or with "wait". Waiting images show the plain placeholder until the picture arrives, and then the page is laid out again.

Today `LookupPicture` trims and upper-cases the name into a cache key. On a cache hit it returns the item, adding a lower-left-corner mask the first time one is needed. On a miss it calls `LoadPictureFile` and stores the result. `TImageObj` only knows `source`, which is already expanded. `CreateFromName` also receives an expanded name, because the list-item code expands `markerImageName` before passing it in. The name the author wrote never reaches anything that could hand it to a host. `Obtain` has only two outcomes: a picture, or the error sign.

I want to keep the path without events unchanged: same key, same cache use, same `LoadPictureFile(name, …)`. I'll split `LookupPicture` into reusable pieces: `TakeCachedPicture`, `StorePicture` and `PictureFromBytes`. The document's picture-arrival code can then build, cache and key pictures exactly as a normal lookup does, instead of duplicating that logic. When the document has request hooks, `RequestPicture` works in order. First it tries the bitmap request; a transparent colour gives a `MaskSupplied` mask, otherwise corner transparency applies as usual. Next it tries the byte request, where "wait" produces a waiting result and bytes go through `PictureFromBytes`. Last it falls back to the file under `ExpandPictureName(name)`. A result is stored in the cache only when there is a picture, so a wait or a miss is asked again next time.

For the host to see the author's name, the image keeps the raw SRC as `givenSource_`. `Obtain` asks the document, through `PictureRequestName`, which name to use. I could keep expanding at the call sites, but then hosts would receive file paths. So `CreateFromName` takes the raw name, expands it itself for `source`, and remembers the given one. The list-item caller stops expanding.

Waiting needs bookkeeping. If another image already waits on the same key, the new one joins it without asking the host again. `StartWaiting` clears the picture, marks the image as a placeholder but not an error, and registers with the document. The destructor must call `ForgetPendingImage` so the document never touches a dead image. The copy constructor now copies `waiting`. A print copy that is still waiting would then call `ForgetPendingImage` on its own document without ever having registered there. I still need to look at whether that is harmless. When the picture arrives, `TakeSuppliedPicture` either takes it or shows the error. While waiting, sizing and drawing use `DefaultPicture` without the error mask.

Some edge cases. An empty key now leads straight to `ShowError`. Without a document, the request name is empty, so we never dereference `document_`. Bytes that start with "GIF8" count as missing for now. Alongside this, the alignment, spacing and 8-point Arial caption code moves to the shared `ObjectAlignment`, `ObjectSpacing` and `ObjectCaptionFont` helpers, so panels can use them. Their header comments describe the same words and the same 40-pixel limit as before.

Tests should check the following:
- Without events, lookups and the cache behave as before.
- A bitmap answer with a transparent colour yields a mask.
- A bytes answer decodes the picture.
- GIF bytes show the error sign.
- Two images with the same name cause one host request, and both take the inserted picture.
- Destroying a waiting image removes it from the pending list.
- A list marker's request carries the unexpanded style-sheet name.